The read tools that look up a single record (get, resolve and backlinks) each repeat the same preamble. Each one binds the database path, the collection and the key, and resolve also binds a list of fields. Each then opens the database read-only and turns an open failure into a tool error. The three copies can drift apart: a fix to argument checking or to open-error reporting in one tool might not reach the others. I want all three to share one path for this setup, so they behave the same on bad arguments and unopenable databases. Their results must not change.

Today tool_get, tool_resolve and tool_backlinks each declare a fixed PyObject* array sized to their signature: three slots for kGet and kBacklinks, four for kResolve. Each passes that array to bind_arguments, then calls bind_text for "path", "collection" and "key" in that order. tool_resolve also calls bind_text_list for "fields". Each then calls open_read_only on a std::string built from the path and returns raise_tool_error on failure. Only after all that does each tool do its own work: read_record, read_field or read_backlinks. The preamble is written out three times, and nothing keeps the copies in step.

I plan to pull the preamble into a helper that fills a small struct holding the opened database as a std::unique_ptr<Database>, plus the collection and key views. The helper returns a bool, with the Python exception already set when it returns false. Each tool then shrinks to calling the helper, doing its one read, and converting the result. The helper needs only one optional piece: resolve's fields. A nullable pointer to the vector of strings handles that. When the pointer is present, the helper binds the fourth parameter as "fields". I prefer this over a separate helper for resolve, because resolve differs only in that one argument. It is also simpler than a template over the arity.

Returning the struct through an out-parameter with a bool matches the project's existing convention, where bind_text and bind_text_list return false with the error raised. A std::expected-style return would not fit, since the error is a live Python exception, not a value. The struct owns the database, so its lifetime covers the read that follows. The collection and key views point into the Python argument objects, which the caller keeps alive for the duration of the call. I need to confirm that bind_text gives views with that lifetime. Today's code already relies on it.

Because one helper serves signatures of different lengths, the bound storage can no longer be an array sized per tool. I will use a four-slot array, zero-initialised, and hand bind_arguments a std::span over the first sig.params.size() elements. I include <span> for that. This means bind_arguments must accept a span rather than whatever fixed-size or array-reference form it takes now. That declaration and its definition need a look, and probably need to change alongside this. The span length comes from the signature, so the array must be at least as large as any signature passed in. Right now the largest is kResolve with four, but a future caller with more parameters would overrun it. A guard or an assertion on the size is worth considering.

The order of checks stays as before: arguments are bound first, then path, collection, key and fields are validated, then the database is opened. So the first error reported for a malformed call should be unchanged. The open failure still goes through raise_tool_error. The helper discards its return value and returns false, and the tool returns nullptr, as before.

Tests should pin the behaviour across all three tools. A valid call should return the same JSON or list as now. A missing or non-text path, collection or key should raise the same error as now. For resolve, a missing or malformed fields argument should fail at that point. A path that cannot be opened should raise the tool error in every one of the three tools. Keyword and positional forms should both still bind correctly through the span-based bind_arguments.